The byte offsets of the index record fields are written out in several places: a private list in the index code and bare numbers in the mailbox viewer. The rule that limits the header's message count to the records the file really holds is also written twice, and the two copies differ. Every reader of an index should share one definition of both, so that they read records the same way and a damaged count never leads anyone to read past the end of the file.

Today this file keeps its own anonymous-namespace enum of field offsets (kFrom = 0 through kWantsreply = 524). ReadIndexFile bounds the count itself: it throws if the file is shorter than kIndexRecordSize, takes data.size() / kIndexRecordSize - 1 as the records available, and uses 0 for a negative Count. The viewer's Reload does the same arithmetic its own way. With an index shorter than one record, that subtraction would wrap around, so its bound would not hold. I am moving the offsets into a shared recordfield namespace in the header, which also notes that record 0 reuses the Size, Lines, Offset and Part slots. I am also adding a RecordsIn(header, index_bytes) function that both readers call. Here I keep the existing k-names as constexpr aliases of the shared constants. Rewriting every encode and decode site would only add churn, and the aliases keep the values tied to one source.

RecordsIn returns 0 when Count is zero or negative, or when the byte count is below one record. Otherwise it returns the smaller of Count and the whole records after the header. A trailing partial record is dropped by the integer division. ReadIndexFile still checks for a short file before this, so its exception stays the same. Tests should cover Count of -1 and 0, a Count larger than the file holds, exactly one record's worth of bytes (which gives 0), sizes below one record, and trailing partial bytes. A round trip through DecodeRecord and EncodeRecord should confirm that the offsets did not shift.